The end-to-end cases that feed the predictor FASTA with stray whitespace build their inputs with a line-by-line rewriting helper, and that helper is fragile. If the shared sample file does not end in a newline, the helper never stops. If it has a sequence line shorter than ten characters, it throws. The cases should keep covering the same inputs: spaces inside sequence lines, blanks after sequence lines (a space as well as a TAB), and a TAB before a header. The inputs should come from simple text substitutions, so the suite stays reliable whatever shape the sample file takes.

Right now `Cases()` defines a `lines` lambda that walks `fasta` with `find('\n', at)` and rebuilds each line through a callback. When no newline is left, `end` becomes npos, `end + 1` wraps to 0, and the loop starts again from the top. So a sample file without a trailing newline hangs the test binary. It also appends "\n" to every piece, whether or not the original had one. The spaces case calls `l.substr(10)`, which throws for any sequence line shorter than ten characters, including an empty one, where `l[0]` only yields the null character. These faults depend on the exact layout of `lncrna_small.fa`, which is not what these cases are meant to test.

The file already uses `Replace` to build the CR LF input, so I will derive each variant from `fasta` the same way. Spaces inside sequence lines come from `Replace(fasta, "GG", "G G")`. A TAB before each header comes from replacing ">" with "\t>". Trailing blanks come from replacing "A\n" with "A \t\n", which puts a space and a TAB after the line. That is why I am renaming the case to "blanks after sequence lines". With this I can drop the lambda and the `std::function` it needed.

Substitution is blunter than per-line edits, so I still need to check a few things in the data. Every '>' should open a header. Headers should not contain "GG" or end in "A", because otherwise the name they carry would change. The sample also has to contain both "GG" and "A\n", or the cases test nothing. How `Replace` treats overlapping runs like "GGG" does not matter here. Each case should still exit with 0, print the same `done` text, and produce output identical to `clean`.